The reducing area average for 3-byte RGB rows has only two paths today: a scalar loop, and an SSE2 path that still handles one destination pixel at a time. Builds for other instruction sets, such as AVX2, AVX-512 or NEON, get nothing better than SSE2 or the scalar loop. Downscaling large images by big factors is therefore much slower than it needs to be. I want this reduction vectorized across many destination pixels at once, chosen at runtime for the best available target. Its output must match the existing exact-division result byte for byte, so that images do not change.

Each destination pixel currently comes from a run of source pixels. The first is weighted by HeadWeight, the middle ones are taken whole, and the tail is weighted by TailWeight when that weight is nonzero. The SSE2 helper loads each pixel as four bytes and widens them to 16-bit lanes. It accumulates with 16-bit adds, then divides with TExactDivider's multiplier and shift using 64-bit multiplies. It loops over destination pixels one by one, with a variable-length inner loop. Only three of the lanes carry useful data, and it exists only under __SSE2__.

Putting channels side by side across lanes caps the gain at about three useful lanes per pixel. I would rather make each lane a destination pixel and gather tap j of every lane at once. A gathered 32-bit word holds blue, green, red and a spare byte. Masking with 0x00FF00FF splits it into blue/red and green/spare pairs in 16-bit halves, so one 16-bit multiply applies a weight to both halves. Lanes with shorter runs clamp their offset to their own end pixel with Min and get weight zero, so the loop can run to the common taps count. Taps that every lane takes whole need no multiply. When there are at least four of them, I gather 64 bits per lane and take two pixels per step, summing even and odd bytes apart. I sort them back into channels at the end. The division stays the same floor(s·256·m >> shift), with MulEven on even lanes and on odd lanes shifted down. The result is masked to its low byte, and the word is packed to three bytes per pixel with a byte shuffle plus a lane permute for wider vectors.

The kernel works on tables that differ from TAverageTables. Each entry holds a head, a head weight, a last offset relative to the head and a last weight, padded with zeros to a multiple of 16 so that full-vector loads never run past the end. Padded lanes read pixel 0 at weight 0 and are never stored. A run whose weighted tail sits in its head pixel would add that pixel twice. A tap count above 257 would overflow the 16-bit sums. The caller has to mark both cases unusable and keep the scalar AverageRowReduce for them. A run without a tail weight becomes a last pixel with weight 256.

Stores need care. Each vector yields 4·n bytes, of which 3·n are meaningful. I write with StoreU only while i + n + n/3 + 1 <= count leaves room for the overhang. Otherwise I store to an aligned scratch buffer and memcpy min(n, count − i)·3 bytes. Reads still rely on one readable byte after the row's last pixel, and the 64-bit gathers read past the second pixel of a pair, so the callers' row padding probably needs a look. HWY_SCALAR gets a plain loop that uses the same arithmetic.

The rest of the work is the header declaration, HWY_EXPORT plus a dispatch wrapper, and a table builder on the caller's side. The SSE2 helpers go away. Where the caller picks between paths still needs checking.

A test should compare the new kernel byte for byte against AverageRowReduce over many widths and reduction factors. It should cover counts that are not multiples of the vector width, runs mixing short and long lengths within one vector, runs long enough for the paired path, odd numbers of whole taps, and taps near 257. It should also check that nothing is written beyond 3·count bytes of the destination.